When a run is quiet (--quiet, or stderr is not a terminal), the engine still writes its progress file as if something were watching it. Nothing reads that file until the engine returns, so the flushing is wasted I/O on every run. In quiet runs the progress file should be written buffered, like the engine's other output files. Runs that show progress should behave as they do today.

Today WriteRunFiles builds namesText_ from NamesFileText(setup_) plus ResultsNamesRecord(), and that names file is what tells the engine which files to write and how. The choice of whether to show progress is made later, in the call routine, as a local showProgress. It is true when options_.quiet is off and isatty(STDERR_FILENO) is non-zero. When it is true, CallShowingProgress runs the engine on a worker thread and polls how far the run has gone. Otherwise library_.Call runs the engine directly and nothing looks at the progress file before it returns. The names file is written before that decision, so it cannot tell the engine that the progress file needs no flushing.

I'll lift the condition into a const member, ShowsProgress(), and use it in both places, so the names file and the call path cannot disagree. When no progress is shown, the names text gets a progress=buffered record. I'm assuming the engine takes that key in the names file. That needs checking against its names-file reader, along with whether the record's position after the results record matters. One edge is that isatty is called twice, and stderr could in principle change in between. I'll accept that. A test should check that a quiet run's names file ends with progress=buffered and that a run with progress shown has no such line.